A thread that owns many client sockets, possibly a thousand, handles its messages slowly. Every message pass polls each connection, and each poll asks the system about its socket even when the thread's wait has only just found that socket idle. Registered pollers and socket watches are also searched one by one, repeatedly. The thread should handle a pass cheaply, so an idle socket costs no system call when the last wait already covered it. A program should also be able to set a connected client socket aside, so its incoming data waits unread and the thread can serve its other sockets.

Today the message queue keeps pollers in a vector of id and function pairs, and watches in a vector searched linearly by FindWatch. In ProcessMessages, each poller in the copied list is checked against the live list with a full scan before it runs, so a pass costs the square of the poller count. WaitForMessages collects the watched sockets into fresh vectors on every call. It only enters the socket waiter when remaining is above zero, so when a message is already waiting the sockets are not looked at at all. GetSocketWatch reports only the read and write interest.

That last point explains the cost. After a wait, a client connection's poll cannot tell whether the socket was just seen idle, so it calls Watch and asks the system itself. With a thousand sockets and frequent passes, that adds up to a thousand system calls a pass. I want each watch to carry a Quiet mark: the last wait looked at it with its current interest and found it not ready. The connection can then skip Watch when it has nothing announced and nothing unsent. The mark is only trustworthy in the pass that directly follows the wait. ProcessMessages therefore takes LookedSinceProcess into FreshPass with an exchange, and a scope guard clears FreshPass when the pass ends. A pass that runs without a wait before it falls back to asking the system. I also want WaitForMessages to call the waiter with a zero timeout when a message is already there, because one look at every socket is cheaper than the calls that would follow.

The waiter's Wait must now say whether it actually looked. A signal that cuts poll or select short leaves unmarked items unknown, so Quiet is set only when it did look. A time-out still counts as a look. Both the poll and select waiters change, along with the TSocketWaiter interface.

There are several edge cases. The owner may change interest or remove a watch while the lock is released during the wait. So after the wait I skip any item whose watch is gone or whose current Read or Write no longer matches what was waited on. SetSocketWatch clears Quiet when the interest changes. Resting leaves a socket out of the waits. Toggling it clears Quiet, because whatever arrived meanwhile has not been looked at, and GetSocketWatch never reports Quiet for a resting watch. The connection's SetResting forces resting off unless the socket is connected, and CloseSocket resets it.

For pollers, I could keep the vector and just use a map for lookup. But removal in the middle of a pass still has to be visible to the later polls in that pass. So each poller becomes a shared object with a Removed flag under the mutex, found through an unordered_map by id, with a PollOrder vector that preserves the order they were added. Removed entries are erased from PollOrder before the polls of each pass. Watches move to an unordered_map keyed by id. The item and id vectors become thread_local so they stop being reallocated.

Tests should cover several behaviours. A socket found idle by a wait reports Quiet in the following pass but not in a second pass without a wait. A changed interest, or a watch removed during the wait, does not inherit a stale mark. A wait cut short by a signal sets no Quiet. A resting socket is never waited on and never reports Quiet. A poller removed by an earlier poll in the same pass does not run, and the remaining pollers keep the order they were added in.